The report preview window has two usability problems. Its toolbar shows a text label beside every icon, so the bar does not fit on a 1366 px wide screen. Its "page setup" action opens Qt's generic printer page-setup dialog, which looks and behaves differently from the Turkish page settings dialog in the report designer (paper, orientation, margins).

The preview should use the same page settings dialog as the designer and then lay the report out again with the chosen settings. Its toolbar should fit on a 1366 px screen without losing discoverability: buttons that lose their labels should still show their name and shortcut in a tooltip.

Today `PreviewWindow::pageSetup` builds a high-resolution `QPrinter` and derives its page size and orientation from the first page's `paperMm`. It then runs a `QPageSetupDialog` over that printer through `ui::execModal` and passes the printer's resulting `pageLayout()` to `m_prepare`. The designer's `showPageSetup` is different. It builds its own small form dialog by hand, with a paper combo (A4, A5, A3, Letter), a Dikey/Yatay orientation combo, a margin spin box, and Turkish Tamam/İptal buttons. So the same concept gets two unrelated dialogs. The Qt one is also probably platform-dependent and harder to drive from a test.

I don't want to patch the preview to copy the designer's inline form. Instead I'll move that form into a shared page-setup unit. It will hold a small settings value (paper size in mm, a landscape flag, a single margin) and a function that edits it modally and returns whether the user accepted. The designer then only fills the settings from its page element (`PaperWidth`, `PaperHeight`, `Orientation`, `LeftMargin`) and calls `pageSetup` on accept, which lets it drop its `QDialogButtonBox` include. The preview fills the settings from the first page, builds a `QPageLayout` in millimetres from the result, and keeps calling `m_prepare(&layout)` and `reportChanged()` as before. Both the early return when there is no `m_prepare` and the one when the report has no pages stay.

There are some details in the preview's conversion. `paperMm` on a prepared page is already oriented, so I detect landscape as width greater than height. I store the portrait size by transposing, because the shared dialog probably matches paper by its short edge, the way the old designer code compared `std::min` of width and height against each entry. Going back, I construct the layout with the portrait page size plus the orientation, so Qt swaps the dimensions itself. The preview has no margin information on the prepared pages, so the margin starts at whatever default the shared settings carry. That default still needs a look so it agrees with the designer's fallback of 10. Margins come back uniform on all four sides, which matches the single spin box.

For the toolbar, the `add` helper gains an optional trailing `iconOnly` flag. When it is set, I look up the action's widget with `widgetForAction`. If that widget is a `QToolButton`, I switch just that button to `Qt::ToolButtonIconOnly` and leave the bar-wide `ToolButtonTextBesideIcon` style in place for Yazdır, Kaydet, Aç and the rest. This applies to İlk, Önceki, Sonraki, Son, Uzaklaş and Yakınlaş. Those are the self-explanatory icons that sit around the page spin box and zoom combo. The cast needs a null check, since the widget may not be a tool button. Hidden labels need a replacement, so every action now gets a tooltip. The tooltip is the text alone when there is no shortcut, and otherwise "text (shortcut)" using `QKeySequence::NativeText`, so it reads correctly per platform. `QToolButton` needs including, and `QPageSetupDialog` is no longer needed.

The new dialog's header is included in both windows. The test file needs `QComboBox` for the new test.

The test should open the list's preview through `ToolButton18` with a modal handler. Inside it, it records the first page's `paperMm`, then queues a second handler for the page-setup dialog. That handler asserts the dialog has exactly two combo boxes, picks the second entry of the orientation combo, and accepts. The test then calls `pageSetup()` directly. It should pin down that the paper goes from 210×297 to 297×210, which proves the report was actually laid out again rather than just redrawn. It should also check that no error dialogs were raised along the way.